Scanning a multi-page answer sheet set does not work. The pages of one set sit together in a folder of page templates, and each scanned sheet carries a page code in brackets that says which page it is. Each sheet should be read with the template matching its code. The templates should be listed in a stable order, and their page codes collected. A sheet whose code cannot be read should still be processed rather than dropped. Outside such a folder, no page list should exist.

The engine works with one template at a time. Nothing maps a scanned page to a sibling template by its page code. I plan to have TPERAS_MULTIPLE load the folder: gather only the .qvr files, sort them by name, since directory order is not dependable, and read each file's vmrpage entry from [Global] into a parallel list of page codes. Files such as notes.txt must be skipped. When the engine is pointed at a folder that is not a multi-page set, both lists must end up empty. Otherwise a stale list from an earlier folder would leak into single-page processing. What exactly marks a folder as multi-page still needs a check against the rest of the code.

To choose a template, I read the bracketed code off the sheet and build the sibling name T[code].qvr in the current template's folder. When the code is empty or unreadable, I fall back to page 0. That means writing T[0].qvr as a byte copy of the current page template, so scanning goes on with a known layout. I am making the code reader an injectable callable, ReadPageCode, so tests can avoid real image decoding. The test should cover several things: the sorted file list and codes, that code "[2]" picks T[2].qvr even when the current template is T[1].qvr, that an empty code yields T[0].qvr with content matching T[1].qvr, and that reloading from a plain folder clears the list.